When the lamp gives a steady light and the meter measures it again, the application writes the same x2, y2 and yy2 values again. The store-based reading source sees no change, so it waits and then fails with "no new measurement within 5 s" even though a fresh measurement arrived. Each write the application makes after a send should count as a new reading, even when its values match the last ones. When nothing has been written, the read should still fail.

Today StoreReadings::Look returns only the three values x2, y2 and yy2. Read polls every 100 ms and treats a reading as new only when those values differ from seen_. A repeated measurement of an unchanged light therefore looks exactly like no measurement. The values cannot tell the two apart, so the store has to report the writes themselves. I'm giving MeasurementStore a WriteMark that changes on every write the application makes. For the file store, the application replaces the file whole each time, so the mark can be drawn from that. A store that cannot tell writes returns an empty mark, and comparison then falls back to the values alone. Look will return the mark together with the values, and Read compares the pair. A missing store still looks like nothing.

One edge case is a write landing between reading the mark and reading the values. The next look would then see the same values under a different mark and count a second measurement. So I read the mark, then the values, then the mark again, and retry a few times until the two marks agree. In the test's LiveStore I add a settable mark. The test should send, bump the mark twice with identical values, expect Taken both times with the same x and lux, and then expect Failed once no further write comes.